Names that are not valid UTF-8 come into log lines and REPORT as runs of '?'. Such names often come from a peer or an archive in CP866. In a TIC file name or an unpacking error, that makes the log unreadable. These OEM bytes should be read as OEM text and written in the ANSI page, and UTF-8 names should keep working as they do now.

Today PathToAnsi runs every name through FromUtf8 into the ANSI page. Bytes that are not UTF-8 therefore come out as '?', and the existing test pins exactly that: the CP866 name becomes "?????.zip". The trouble is that such bytes almost always arrive in the OEM page, from a TIC line, a packet or an archive entry. They are not junk. PathFromOem already keeps UTF-8 and reads anything else as OEM. I'll give the log conversion the same rule: valid UTF-8 goes through FromUtf8 to the ANSI page, and anything else goes through OemToAnsi. Because the rule now covers wire names as well as disk paths, I'm renaming the pair to DiskName and LogName and documenting them together in the header. PathToOem stays as it is.

Every caller has to change. In the TIC processing, the file and area names pass through DiskName and then LogName. The decompressor's error path currently pushes the UTF-8 shown text into errorLines_, which feeds the import log and REPORT. It should use LogName on the raw name instead, while the error box keeps the UTF-8 form. Tests should pin three things. First, the CP866 sample comes out as its CP1251 bytes. Second, the existing table uses the new names. Third, LogName gives the same result for a name in disk form and in wire form.